The retinex settings record cannot be read from or written to the engine's settings file "retinex.rc". Users want to load saved settings and save current ones, with the default file of the application's settings used when no path is given. Lines the record does not own must stay intact, and a backup of the previous file must be kept.

The record can already express itself as engine switches through BuildCommandLine, and it has a loadscratch pointer that is set only while the settings file is being read and is never copied. Nothing on the record itself uses that pointer to parse or merge the file yet. Reading the file line by line needs two pieces. One applies a single key/value pair and reports an unknown key. The other collects the scale keys ("numscales", "sigma", "weights") into a scratch area, because the scale list can only be rebuilt once the file's last "sigma" and "weights" lines are known. The file code probably lives in tools/retinex_settings_file.*, which still needs a look. My plan is to keep the record as the facade that calls into it.

Load must leave the record unchanged when the file cannot be opened. Otherwise it changes only the keys that are present, so missing keys keep their current values, except that the scale list is always rebuilt from the file's last "sigma" and "weights" lines. Save merges into the existing file rather than overwriting it, and keeps "retinexrc.bak". It returns true only once the new file is in place. Tests should pin down that partial files leave the other fields alone and that repeated sigma lines take the last one. They should also check that foreign lines survive a save, that the backup exists, and that a missing file returns false with no change.